Each of our error classes (write, database, archive, import) derives separately from std::runtime_error and repeats its own message() converting from what(). Callers end up catching std::runtime_error and converting the text by hand. The classes should share one program-wide base that gives the message as a QString, so callers can catch and read them uniformly.

Right now whole_file::WriteError derives from std::runtime_error, keeps the system error number in error_, and defines message() by turning what() back into a QString. DatabaseError, ArchiveError and ImportError each repeat the same pattern, and ImportError even stores a second QString copy. Callers such as backupAll and unzipArchive catch std::runtime_error and call QString::fromStdString(error.what()). That catch also takes in any standard library runtime_error, not only our own errors. I will add a ProgramError base in platform/program_error.h that owns the message and its QString accessor. WriteError then derives from it, drops its own message() and std::runtime_error, and keeps only systemError(). Its constructor in the source file needs to forward the message to ProgramError instead of to std::runtime_error.

The other error classes can simply inherit the base constructor. Every catch of std::runtime_error that relies on message() needs a look, because a catch of ProgramError no longer takes in plain standard exceptions. Whether ProgramError should still derive from std::runtime_error is worth deciding. That matters for any top-level handler that catches std::exception. A test should throw a WriteError that has a message and an errno, catch it as ProgramError, and check both message() and systemError().